The Terminator window's checkboxes use clumsy or misleading English labels: "Consider summer time", "Sun place", and "Refresh" for the box that keeps the map following the current clock. They should read as natural English and say what each box actually does. This belongs to a wider cleanup of the program's English texts, which still contain German words, typos and wrong terms. The window's tests should expect the new wording.

Today the Terminator window builds its summer-time, sun-position and follow-clock checkboxes with the labels "Consider summer time", "Sun place" and "Refresh". "Refresh" is the worst of the three, because ticking it starts the clock timer so the map keeps following the current time. The tests in this file pin those exact strings, and comments in the simulation-timer test also call the box "Refresh". I'm renaming the labels to "Use summer time", "Sun position" and "Follow the clock". The display button becomes "Show". "Grid", "Simulation" and "Current time" stay as they are. The object names and positions don't change, so only the text expectations need updating.

In ControlsAsLaidOut I'll update the three text checks. The checked states stay where they are: summer time and sun position ticked, follow clock unticked. In SimulationAndRefreshTimers the behaviour doesn't change. Starting the simulation still unticks the follow-clock box and stops the clock timer, and ticking it during the simulation keeps both timers running. Only the comments change, so they match the new label. The old strings must go everywhere, because a translation-file test is meant to reject source texts containing "Consider" or "Sun place". The .ts file probably needs regenerating, and other windows' tests will need new expectations for their renamed texts too.